Converting an mjlog document into the converter's raw log is slower than it needs to be. The reader records every tile and every take or discard entry as a tenhou.net/6 code or a short inline text. The pipeline then translates each of these again, one by one, into the converter's tile and action item types. The reader's output should be usable by the converter as it is, with no per-element translation. The tenhou.net/6 JSON the pipeline writes must stay byte-for-byte the same, including red fives, tsumogiri 60, riichi and call texts, and the daiminkan 0.

Today the reader fills each `Kyoku` with `std::uint8_t` codes: dora and ura indicators, the sorted 13-tile hands, and an `Action` that holds either a code or up to ten inline chars. The JSON writer prints those codes directly. `to_raw_log` has more work to do. It builds new `conv::Tile` vectors through `tiles()` and converts every haipai tile with `tile()`. For each take and discard it runs `set_action_item`, which picks text if `length` is non-zero, a tile if `mjai::tile_from_code` accepts the code, and a number otherwise. The hands, takes and discards of every seat in every kyoku get decoded a second time into a shape the reader could have produced directly.

The fix is to have the reader produce the converter's form. In the header, `Action` becomes an alias for `conv::ActionItem`, and `Kyoku` stores `mjai::Tile` for dora, ura and hands. The reader side gets matching helpers such as `tile_of`, `add_tile`, `add_number` and a small text buffer. In this file, `to_raw_log` already takes the `Document` by value, so it can move the dora, ura, takes and discards vectors straight into the event and copy the 13-tile haipai array. `set_action_item`, `set_action_items`, `tile` and `tiles` all go away.

The cost moves to the JSON writer, which still has to print codes. One option is to keep codes in the document and convert only for the raw log, but that is the current design and the raw log path is the one that matters. Another is to call some tile-to-code function per tile at write time. Instead I'll build a `constexpr` table, `code_of`, indexed by tile id. It inverts `mjai::detail::code_table` over the bits set in `mjai::detail::valid_codes`, so a write becomes a single array lookup. `action()` switches on `Action::Kind`: a tile prints `code_of[a.value]`, a number prints `a.value` as is (this is the 60), and text prints `a.text`. The helper that used to be `codes` becomes `tiles` and maps through the same table.

Edge cases need care. The daiminkan discard slot is code 0, which now means the unknown tile. `code_of` has to map that id back to 0, and the zero-initialised array should handle that for ids no valid code reaches. I still need to check that `code_table[0]` really is the unknown tile's id. Red fives 51–53 must round-trip as separate ids. Tsumogiri stays a number and not a tile, since 60 is not a tile code. Riichi texts like "r60" stay text. The old `set_action_item` chose tile or number by asking `tile_from_code`. The reader now decides the kind explicitly, so the reader has to choose tile vs number exactly as before, or the raw log changes.

Other places need a look. The old `Action` had its own `operator==`, and tests or other code comparing actions will now rely on whatever `conv::ActionItem` provides. Text now lives in a `std::string` rather than an inline array. Those strings are short and probably fit small-string storage, but `estimated_size` and any code that read `chars` or `length` need checking. The header now includes the conv document and mjai tile headers.

Tests should pin down two things. The JSON output for logs with red fives, tsumogiri, riichi discards, calls including daiminkan, and ura indicators must be identical to what it is now. `to_raw_log` must also yield the same tiles, action kinds and values as the removed conversion did, especially code 0 and the number 60.